The WAV writer and the chunk-file writer each carry their own copy of the same open, write and close sequence, along with its error reporting. I want one shared routine for writing a byte buffer to a path. Error messages should stay as they are today, so the two copies cannot drift apart.

Right now writeWavFile builds its byte buffer and then opens the path with fopen in "wb" mode. If the open fails, it reports "cannot create '<path>': " plus strerror(errno). It then calls fwrite and fclose and reports "cannot write '<path>'" if either step fails. writeChunkFile does the same thing with params, except its messages have a "chunk file " label in front of the quoted path. The only difference between the two is that label, so I want a helper in its own header. It takes the path, a data pointer, a size and a label prefix, and sets error. WAV passes an empty label and chunk passes "chunk file ", and both messages should come out unchanged.

The helper has to keep the current behaviour of still closing the file when the write fails. It must also treat a failing fclose as an error. The earlier out-of-memory return in writeWavFile stays where it is. Once the helper exists, I should check whether the cerrno and cstring includes in this file are still needed. A test should pin down both message formats and their prefixes for an uncreatable path, and it should confirm that a successful write produces identical bytes.